IniStrToInt (and so ReadInteger) accepts leading blanks but rejects trailing ones, so a hand-edited INI line like "Count=12 " silently falls back to the default instead of 12. Integer values should tolerate blanks and tabs on both sides, as floats already do. Anything else malformed or out of 32-bit range should still give the default.

Today the comment on IniStrToInt promises only "optional leading blanks and sign; anything else gives Default". That means a trailing space or tab counts as garbage. Floats are more lenient: their parser ignores surrounding blanks. So the same hand-written line behaves differently depending on which reader is used. The fix is to skip blanks and tabs after the number as well as before it, for both decimal and the hex forms ("$", "0x", "x"). I keep everything else strict rather than loosening to a general trim-then-parse. A blank inside the number, a fraction, or an empty text still gives Default. A value outside the 32-bit range also gives Default, while hex digits still give the bit pattern, so "$FFFFFFFF" stays -1.

The header comment needs rewording to state this precisely. ReadInteger should say it reads values the same way, since callers see it rather than the helper. Tests should cover " 12", "12 ", "12\t", "$1F " and " -5 ". They should also check that "1 2", "1.5", "", and an out-of-range decimal return Default.